Replacing a span in the attribute run list costs time that scales with the number of blocks the span covers, even though the runs inside the replaced range are discarded anyway. A rewrite also touches the first block even when the block list ends up empty. Large replacements should stay cheap, and an empty list should be handled cleanly.

Right now rewriteSpan calls readBlocks(first, last, runs), which decodes every run of every block from first through last into the scratch vector. The merge loop then keeps only runs before a and after b, shifting the later ones by delta, so the runs from the middle blocks are read and then dropped. Since the blocks strictly between first and last lie inside [a, b), I can read only block first and, when last > first, block last. Together they still supply the boundary runs that the merge needs, and the order stays ascending. This is simpler than trying to bound the read by position inside readBlocks. The reasoning depends on first and last being the blocks that hold a and b, which I should confirm where they are computed.

After writeBlocks, the check of firstOf(0) assumes a block exists. A rewrite that clears everything can leave m_blocks empty, so I guard with !m_blocks.empty(). Tests should cover a replacement spanning many blocks, checking that runs before a and after b survive with the correct shift. They should also cover one that empties the whole list, and one that stays within a single block, where first equals last.